When a recorded signal's grace runs out, the alarm handler decides whether to end the process by that signal, exit quietly, or write the farewell line before exiting. A later alarm has to know which of these is under way. Today that knowledge is split between the state word and a separate flag, so it can briefly disagree with itself. The decision should be one fact that any later alarm reads whole. Separately, the "could not be written" warning that project creation prints should come from the same place as the mutating commands' version.

Right now on_alarm claims the ending by setting kEnding in `state` with a compare-exchange. Only after that does it read farewell_size and farewell_needed, and only after that does it store true into the separate `saying_farewell` atomic. A later alarm that finds kEnding calls _exit(0) only if saying_farewell is already true, and otherwise returns. So between the claim and that store there is a moment when the state says "ending" but not how. The handler's choice also rests on loads taken after the claim, spread across several atomics. I would rather the claim carry its own answer.

My plan is to add a kFarewell bit beside kEnding and kSettled. I read farewell_size and farewell_needed before the loop and set kFarewell in the same compare-exchange that sets kEnding, but only when size is above zero and a farewell is needed. A later alarm then tests `now & kFarewell` from the single word it already loaded, and saying_farewell goes away. The other outcomes stay as they are. A size of 0 still ends by the recorded signal. A claim without a farewell still exits 0 without writing. A claim with a farewell arms the grace and writes. Reading farewell_needed before the claim rather than after does not close the race with farewell_said(); it only moves where the read happens. I should check that no other code still refers to saying_farewell.

Tests should pin these cases down. If the farewell write stalls, the next alarm exits 0. With no farewell needed, the handler exits 0 and writes nothing. With nothing recorded for the farewell, the process ends by the signal. Separately, I'll give made_change a warn_unwritten function that takes the "made" phrase, so the project-creation command stops building its own warning line. A test should check that its text still reads "the project was made (root), but its output could not be written: …".